Choosing a base on the debug page shows no market rows unless the caller hands the main window a route-list window at setup, and by default none is handed in. The main window should show a base's market in its own route list without that setup step.

Today ShowMarketRows casts setup_.FormGrid to TformGrid and gives up silently when the cast yields nothing or FData is missing. The setup leaves FormGrid unset by default, so the market page stays empty unless a caller builds a grid and wires it in. The tests show this: DebugPageTest creates its own TformGrid only to hand it over through setup.FormGrid. I will let the main window keep a typed grid member of its own and write through it. That replaces the setup field, with no cast and no outside object to keep alive. The early return stays for a missing grid or missing data. The viewport refresh probably goes through the window's own RoutesListView accessor, and I need to check that it returns that same grid's view.

Beside this, the market helpers now take SvModel instead of TSvData, so the call with *FData has to match that type. The FormGrid field and its uses in the test fixture go away: MainWindowTest stops setting setup.FormGrid and drops its formGrid pointer, and DebugPageTest stops building a grid to pass in. A test should check that after startup, with no grid supplied, choosing a base fills the route list with that base's market rows, and that choosing "only sold" narrows them.